The Find Place box is awkward to use. Places the user has saved do not come up when they type, so a familiar spot such as a relative's garden has to be searched for online again. The results cannot be picked from the keyboard, so Enter does not take a chosen result without another network search. And when a map link is pasted into the latitude field, its zoom level is ignored. Saved places should be listed first, the arrow keys plus Enter should take the highlighted result with no network request, and a pasted link should set the zoom as well.

The existing tests show the query box (object name findPlaceQuery) driving a network search and filling wndLatitude and wndLongitude from the chosen result. Pasting a link already fills the coordinates. What is missing is that saved places from SavedPlaces are not merged into the findPlaceResults list. The list probably cannot be moved through while focus stays in the query field. Enter probably always starts a new search. Link parsing probably reads only the coordinates and drops the map= zoom segment.

I want to do the matching on saved places locally as the user types and put those hits at the top, labelled "Saved place" on a second line so they can be told apart from geocoder results. Down and Up should move the list's current row while the cursor stays in the query field. I'd rather forward those keys than move focus to the list, so typing can go on. Enter should then use the current item directly and only fall back to a search when no row is selected. For pasted links, the zoom from the URL has to set the zoom combo box. Index 8 for zoom 9 suggests the combo is 1-based by level, but I still need to check how its entries line up. Edge cases: a query with no saved match, an empty saved list, and zoom values outside the combo's range.

The test writes one saved place and types "grandma". It checks the first row's text, presses Down and Return, and expects latitude 46.2044 with the count of m_search.requests unchanged, which proves no network call was made. It then pastes an OpenStreetMap map link and checks the longitude and the zoom index. At the end it clears the saved places so other tests are not affected.